The test sources do not follow one formatting style. Pointers and references bind to the name (`const char *name`), trailing comments have one space before `//`, short helpers are squeezed onto one line, and call arguments wrap in different ways from file to file. Running the project's formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I want the bilevel, JPEG-to-PDF and job-processing tests in the formatter's style, with no change in behaviour, so that later diffs show only real changes.

Today this test file writes pointers and references with the symbol next to the name. Examples are `const char *name`, `void *kit`, `const BilevelCase &c` and the structured binding `const auto &[x, y]`. Trailing comments sit one space after the code, as in `// not a whole number of bytes` and `} // namespace`. `BilevelStride`, `Black` and `PrintTo` are written as one-line function bodies. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after its opening parenthesis and indents the `testing::Values` list by four spaces. The sibling test files use the same habits, for example `pdfPageSize`, `makeJpeg`, the `BilevelCase` and `FormatCase` structs, and the C declarations in the `extern "C"` block.

None of this is a bug. It just does not match the style the project's formatter applies, so running the formatter rewrites these files. I want to apply that style across these tests in one pass and leave the logic alone. Every token that carries meaning stays the same: the constants `kWidth` and `kHeight`, the stride arithmetic, the `Black` predicate, the table of cases with their names, files, compressions, PIL modes, tiffinfo scheme names and the JPEG tolerance of 48, and the expectations in `OnlyEncodersTakeIt`.

I could fix the spacing by hand, but I would likely miss cases and the result would drift again. Letting the formatter decide gives output that stays stable when it runs again. That rules out keeping one-line helpers as a local exception. The configured style puts function bodies on their own lines with the brace on the next line, so `BilevelStride`, `Black` and each `PrintTo` become four-line functions. The lambda that names each test parameter stays on one line inside the macro call, so short lambdas are evidently still allowed.

A few results need checking rather than blind acceptance. In the struct, the comment on `tiffCompression` gets two spaces before it, which the comment on `tiffScheme` already had. The comment on `tolerance` keeps its existing column, which still lines up with the `tiffScheme` comment, so the alignment holds. The `IMK_DIB_To_TIFF` call rewraps so that `c.tiffCompression` ends the first line and the resolutions move to the continuation. I need to confirm that the argument order is unchanged. In the other bilevel test, the formatter packs the `cases[]` initializer two entries per line. That is harder to scan, but it is the formatter's choice, and fighting it with manual breaks or disable comments would defeat the point of a uniform pass. The comments inside the `testing::Values` list, about JPEG having no 1-bit form and about codec ringing, have to stay attached to the entries they describe after the reindent.

Beyond this file, the same treatment goes to the JPEG-to-PDF test, the black-and-white job test and the job-processing test, including the `extern "C"` prototypes. Other test sources probably need the same sweep so the whole tree is consistent. That still needs a look. No production code or build logic changes.

Verification is about showing nothing moved. The suites should build and pass with the same parameterised test names: `png`, `bmp`, `tiff_none`, `tiff_g4`, `tiff_lzw`, `tiff_jpeg`, `jpeg` and the PDF resolution cases. They should check the same things: two levels read back, 200 dpi, the tiffinfo scheme names, and the error codes for unsupported output. Running the formatter a second time over the result should produce no further changes. That is the real property this work is meant to secure.